The picture loader reads each photo from disk twice: once for the reduced preview and once for the full picture. If the file is replaced between those reads, what is shown and what is saved can be two different pictures. The loader should read each photo once and take both pictures from that one read. It should also note what the file was when it was read, and refuse a file whose size no longer matches the size already shown. Separately, the terminal fills with "Corrupt JPEG data" warnings for reads the tool itself cancelled, and for JPEGs whose metadata runs past the first bytes read to find their size. Good files and cancelled reads should log nothing.

Today `read(path, error, options)` opens the file through `readFile` and decodes it in one go. `PictureDecode` calls it separately for the reduced and for the whole picture, so each stage reads the file on its own. If the file is replaced in between, the preview and the saved avatar can disagree. I want a way to read the bytes once and decode from them. That means adding `readBytes`, which returns the content and a `FileStamp`, plus overloads of `read` and `uprightSize` that take bytes and a path. The path is still needed for the suffix. The stamp is best taken inside `readFile` from the `fstat` result on the open descriptor, because then it describes what was actually read. For resources there is no descriptor, so `FileStamp::of(path)` will have to do.

The ordering matters. In `readFile` I set the stamp right after the `S_ISREG` check and before the size-limit refusal. That way even a refused file carries its stamp, which costs nothing. On the `PictureDecode` side, `State::content` holds the shared read and compares the bytes' upright size with the size already shown. The caller then sees "the file changed while it was read" instead of a picture that doesn't match.

The noise has two sources. The first is cancellation: a cancelled read's data runs dry, and libjpeg then reports a premature end of the data segment through Qt's logging. I can't stop the decoder from printing that, so I'll filter it. In `setUp`'s one-time block I install a message handler that chains to the previous one. It drops messages in the "qt.gui.imageio" category only while the current thread is decoding a read that is cancellable and whose flag is set. A `thread_local` pointer to the cancel flag is set around `reader.read()` in `decode` and cleared afterwards. Because the pointer is thread-local, decodes on other threads and uncancelled reads still report real corruption. The flag is read with relaxed ordering, which is enough for a yes/no check. I chain to whatever handler came before rather than replacing it, so the tests' own handler installed before the first read still sees what gets through.

The second source is `readStart`. It decodes the first `headerBytes` bytes to learn the size when the file is larger than that. A JPEG with a big embedded preview, ICC profile or maker notes can put its frame header beyond that cut, and the reader then complains. I'll add `jpegHeaderWithin`, which walks the marker segments. It skips fill bytes and treats standalone markers (0x01, RST0–7, SOI) as having no length. It returns false if a segment's length field or body runs past the bytes, and true once it reaches SOS or EOI. Non-JPEG content, or a byte that isn't a marker, returns true so that the reader's own checks still run. When it returns false I skip the header decode, leaving `size` invalid and `error` untouched, which the documented contract already allows.

Edge cases: truncated buffers at every step of the walk (the `pos + 1`, `pos + 4` and `end` checks), long runs of 0xFF fill, and a length field that points past the data. The walk stops at SOS, since scan data isn't length-prefixed.

Tests should cover several things. Both pictures of a photo should come from one read, even when the file is replaced with the same size, whether by a newer timestamp, a rename over it, or a write in place. Stopped decodes should print nothing in the imageio category. Good files, including JPEGs with large metadata, should stay quiet. The test collects imageio messages through its own handler installed before any read.